The mode panel depends on the whole Console object just to reach its control bindings, its language, and two display calls. The same is true of the other editors. That coupling makes them hard to build and test on their own. The mode panel should depend only on what it actually uses.

Today ModePanel keeps a Console& and uses it for four things. It reads the factory mode buttons through console.bindings() and the console's language for recall and store. After a system-mode recall it calls showFactoryModeButtons. When a user button recalls a system mode, it calls modeBoxChanged on the box. Nothing else in Console is touched, so the panel can take those pieces directly. It gets a const ControlBindings&, a ModeBoxes& that owns showFactoryModeButtons and showChosenName, and a const Language&. The language is held by reference so the panel still follows a language switch without a setter.

I could pass narrow callbacks, as AccessCodes does with selectTab. But two related display calls belong together on ModeBoxes, so a reference to that object reads better. The header needs model/bilingual.h for Language, plus forward declarations. Whoever builds the panel must now pass the new arguments, and that call site still needs a look. A test should pin down three things. Recalling the system list refreshes the factory buttons. A user button that recalls a system mode sets the box index, shows its name, then recalls it. Recall and store use the current language.